When something the lookup grids do in response to a signal fails, the error is not reported properly. Examples are following the data set's current row, reacting to a model reset, the spin buttons, the record scroll bar, and column or row resizing and moving. An exception raised by the data set or a field, such as a locked record or a text the field cannot take, escapes into Qt's signal delivery and is not shown to the user. These failures should appear in the usual exception window like any other error, and the grid should stay usable.

Right now the constructor of TDBLookupGrid connects its handlers straight to the signals. The spin button's upClicked and downClicked go to lambdas calling spinClicked. The model's currentRowChanged goes to followDataSet, the window model's reset signals go to modelAboutToReset and modelWasReset, and the record bar's valueChanged goes to scrollToRecord when not m_scrolling. The header signals go to columnResized and columnMoved, and the vertical header goes to a lambda that calls onRowResized. Any of these can reach into the data set: moving records, fetching rows, or calling user handlers. If one throws, the exception unwinds through Qt's signal machinery, which is not built to carry exceptions. The user never sees the message, and the program may end.

I will wrap every one of these connections in the guard helper from widgets/errorguard.h. It takes the receiving widget and either a member-function pointer or a lambda, and returns a callable for connect that catches an exception and hands it to the exception window. Wrapping at connect time keeps each handler's body as it is. Putting try/catch into every slot would be repetitive, and it would be easy to miss one when a new connection is added. Catching at the application level would come too late, because the exception would already have passed through Qt frames. TLookupGrid::init has the same header and row-resize connections, so it gets the same treatment.

The wrapper has to forward signal arguments. valueChanged passes an int, which the lambda uses. The header signals pass section indices that columnResized and columnMoved may take, while the row-resize lambda ignores them. The member-function form must bind to this and accept whatever the signal sends. Each handler's behaviour must stay exactly the same: m_scrolling still stops the record bar feeding back into scrollToRecord, and the row-resize handler still checks m_rowResize and whether onRowResized is set. Making the receiver the context object keeps the connection tied to the grid's lifetime, as before. I still need to check the model-side paths, such as setData and the cell editor's commit, since the tests cover refusals there as well.

Tests should pin down the user-visible result. An editor that loses focus while holding "ten" in an integer field shows exactly one exception window reading "'ten' is not a valid integer value", and the field keeps 10. A value refused through the model, whether a record locked by another open or a text a float field rejects, shows its message, setData returns false, and the stored record stays as it was. An accepted value is posted.